PNG export currently goes through stb_image_write with zlib plugged in for compression, and it always uses a single row filter (Paeth). The encoder is being rewritten to produce the PNG stream itself, and callers should be able to choose the row filter. Its test now reads files back with stb_image, which I don't trust to catch a bad chunk CRC or zlib checksum. The test needs to prove that every file is a valid PNG under a strict reader. It must hold exactly the pixels the DDS decoder produced, for every filter and for sizes that stress the compressor.

Today the encoder hands the pixels to stbi_write_png_to_func. It forces row filter 4 through a file-level variable and routes compression to zlib's compress2 at level 2. The test encodes three TestImage sizes and decodes them with stbi_load_from_memory. That was enough while zlib and stb wrote every byte of the container. With the encoder now building chunks, CRCs, the zlib header, deflate blocks and the Adler checksum itself, a reader that is lenient about any of these could hide a broken stream. As far as I know, stb_image is lenient in exactly that way.

For reading back I want libpng through its simplified png_image API. It checks every chunk's CRC and the zlib checksum, and it is short to call. A small helper, ReadWithLibpng, returns width, height, pixels and an error string. The error string is empty on success and otherwise holds libpng's own message, so a failing case says why. If the file does not come back as 8-bit RGBA, the helper frees the image and reports that too. I compare against the decoded image rather than the source, because the DXT formats are lossy and the point is byte-for-byte fidelity to what DecodeDds hands the encoder. The header, though, should carry the source dimensions, so width and height are compared against c.image. Running each image through MakeDds and DecodeDds also makes the pixels realistic decoder output rather than synthetic bytes.

EncodePng gains a PngRowFilter argument, so the test loops over all five values, 0 through 4, for each case. SCOPED_TRACE names the case and filter, so a failure points at one combination.

The cases cover the edges the new encoder has to handle. A 1x1 image. Odd widths such as 3x5, 5x3 and 13x9, where rows don't align to DXT blocks. A single-row 7x1 and a single-column 1x7, where the filters that look up or left have nothing to use. A 301x300 DXT5 image, whose filtered rows at 1205 bytes each add up to more than the encoder's 256 KiB block. A 1000x70 single-colour image, where long runs must carry across row boundaries and across the encoder's blocks. A 200x200 image of mt19937 noise, which shouldn't compress and so exercises stored blocks. DXT1 cases are made fully opaque, probably so the block encoder doesn't take the one-bit-alpha path. The 7x1 A8R8G8B8 case keeps clear pixels to confirm that colour under zero alpha survives and nothing is premultiplied.

Other things have to move with this. The test links libpng instead of the stb_image implementation, and it includes the DDS decoder, so the test target's dependencies need a look. Every other caller of EncodePng has to pass a filter, unless the header gives it a default; I need to check that. The old encoder's stb and zlib includes go away. The benchmark side is being extended to compare sizes as well as times and to run a peer program, but that is separate from this test.

What the test must pin down is that libpng accepts every output without error, with no CRC or checksum complaint. The header dimensions must match, and the pixel bytes must equal the decoder's output exactly. That has to hold for every filter, across tiny, oddly shaped, multi-block, highly repetitive and incompressible images.